Saving a result table to a file has several problems. The file written does not always match the name the user typed, and what happens when that name carries another format's extension is not clear. The save dialog's own overwrite question can miss the file actually written when an extension is added to it. The SMR export rounds figures such as Expected Cases (33.5 shown as 34) and Person Years to whole numbers. It also turns the death codes into a number, and an undefined SMR comes out as 0. Exports should write exactly the named file, ask before replacing it, and carry the stored values.

Today `ExportShownResult` takes a format index and a path and works out the target itself. `ExportTargetFor` maps a chosen name to a writer format, a path and a table name. The existing cases only cover names that already end in the format's own extension. The save dialog is opened with a flag that makes it ask before overwriting and refuse read-only files. The SMR export reads each variable by row position. Counts and sums are written as `Whole`, which rounds 33.5 to the even 34 and 12345.675 to 12346. Death Values is also treated as a whole number.

The file name rule is the core of this. I want one rule: the file written is the one named, and an extension is only ever added. A name without the format's extension keeps every character. So "results.dat" as text becomes "results.dat.txt" with table "results.dat", and "noext" as dBase becomes "noext.dbf". When the name carries another format's extension, the caller decides what happens. veldrix-cli should refuse it with a `VdxError`. In the save dialog, the typed extension chooses the type: "py_men.xlsx" picked under text writes an xlsx workbook. I express this as a rule parameter on `ExportTargetFor` that defaults to refusing. `ExportShownResult` then takes the finished target, so the check is not repeated inside the writer path. A name like "/d/.txt" leaves no table name and must throw. Case of the extension must not matter: ".HTML", ".DBF" and ".XLS" are all recognised.

Because the written path can differ from what the dialog showed, the dialog's overwrite prompt no longer protects the right file. I drop that flag and keep only "no read-only box". `SaveTableAs` then asks itself, naming the file actually written, with "already exists.\nDo you want to replace it?". A No returns false and leaves both the existing file and the bare name untouched. A read-only target must still fail after a Yes, with the error carrying number 70, and the file must keep its contents. When the save dialog writes a workbook, the sheet should carry the result's name (Lung_SMR), not the file stem.

For the SMR figures, I add a `Stored` kind that writes `Figures` with every digit. A `Group` kind writes the death values as typed, from the valuesDTH row, and falls back to the single code in `Figures` when that row is empty, as older files store it. Rows get a Typ key beside the position, so lookup does not depend on row order. When Expected is 0, SMR and both bounds must read "not defined" instead of the stored 0s, while Expected itself stays 0.

Every caller of `ExportShownResult` has to change: the grid export, Excel 7, failed exports, Access, and the leftover `_export` case. Each now builds its target through `ExportTargetFor`. The default-figures and stored-choices expectations change to 33.5 and 12345.675. veldrix-cli probably needs a look to confirm that it passes the refusing rule.

The tests should pin down the whole extension table under both rules, including the throwing cases. They should cover stored digits, the death-value text and its one-code fallback, and "not defined" for E = 0. In the dialog they should show the No/Yes flow on the real written path, both for an xlsx chosen under text and for an added .dbf. Finally, a read-only file must survive a Yes.